When a new event starts, whatever rain the canopy is still holding from interception is quietly zeroed. That water vanishes from the water balance, so the reported errors drift. The canopy's contents and the water dried off between events should both be accounted for and reported in the totals.

Today reset_surface clears ms.hydromet.icep_dep with fill(0.0) when interception_coeff_given is set and the array is non-empty. The water in it is simply dropped. Nothing records it, so the closing balance is missing a store and an outflow. The ledger elsewhere is gaining a canopy store and a canopy_drying flux, and close_run's storage and error sums are picking up canopy_start, canopy_end and canopy_dried. The totals printout is gaining both lines as well. So here I'll drop the bare fill. I'll call a dry_canopy(ms) helper from hydromet/interception.h that empties the canopy and returns the volume removed, then book that under water_flux::canopy_drying. I'm not zeroing here and computing the volume separately, because that would duplicate the cell-area weighting the interception code already owns.

The empty-array guard moves into the helper, so dry_canopy has to return 0 for an empty icep_dep. The canopy store snapshot probably still needs wiring wherever storages are sampled. A test should run two events with interception on and check that the volume booked as dried equals what the canopy held at the first event's end. It should also check that the overall error stays near zero.